In the key map settings window, pressing Enter closes the window as accepted but throws away what the user chose. The page showing isn't stored to the key, and an in-place rename that is still open never reaches the profile. Users reasonably expect Enter to act as the default OK button, so today their choice is lost without a word. Enter (both Return and the keypad Enter) should store exactly as clicking OK does. Escape and closing the window should still store nothing.

Right now a Return key press ends the dialog with QDialog::Accepted, yet the key's kind and code stay as they were and the profile's predefined macro collection is left alone. The existing test even spells this out as "EnterAndEscapeEndTheWindowWithoutStoring". So Enter gives the accepted result without the store that OK does. I think the accept path reached by the key skips the storing step that the OK button's handler performs. I need to find that path and send it through the same code as OK, including committing an open in-place edit first, the way a click does.

I don't want a separate Enter-specific store. Routing it through OK keeps the two from drifting apart. The OK store has a detail that matters here: it writes only the page showing. On the multimedia tab that is multimediaChoice. Another page's collection, such as one where a row was deleted, must not be written, so predefinedMacro should keep its one line.

For tests, the ending test should cover Key_Return, Key_Enter and Key_Escape. The two Enter keys store working().multimediaChoice, and the test should check that this differs from 113 so the assertion means something. Escape leaves code 113. The open-edit test should add OK as a case, and change the existing Enter case, so that "Half" is kept in the working copy and also stored, with key().kind becoming Macro. Cancel should commit the edit to the working copy only. The window manager close and Escape should drop it. Each case resets key().kind to NotSet so the stored check is meaningful.